The kill-point sandbox resets the database and the marker between runs but leaves the install log behind. Later runs then make different file changes from the counting run, so its kill points may not match theirs. Every run should start from identical state.

Right now ResetDatabase empties the databases folder, removes the marker and copies the fixture back in. It never touches Corvista1000/Logs/QVRInstall.log on the sandbox drive. Writing a log's first line also syncs its folder. So the counting run, which creates the log, makes one more file change than any run that finds the log already there. A kill point taken from the counting run is then probably off by one in every later run, or falls at a different operation.

The direct fix is to delete the log in the same reset, next to the marker, so every run creates it fresh. The alternative is to count kill points per run against whatever state is left over, but that makes them unstable. Deleting a log that does not exist yet has to be harmless. The kill-point test should show that the counted points are the same in every run.